When a downloaded decay-data subsection in the local cache is damaged, for example a truncated Arrow file, loading the configured chain fails. The cached copy stays in place, so every later call fails the same way until the user finds the cache directory and deletes it by hand. The broken cached subsection should be dropped automatically, and the error should say so, so that the next call downloads it again.

Right now `load_configured_chain_with` resolves each subsection to a path. Subsections the user configured as a directory must pass `check_configured_subsection`. Every subsection then goes through `check_subsection_files`, and finally `load_chain_parts` reads the data. Any failure is passed straight back to the caller, and nothing touches the cache. A partial download therefore sticks forever. I want one error-wrapping step that runs on both failure paths: the file check and the chain load. For each check whose source is a keyword, meaning a download and not a user directory, it calls `url_cache::evict_if_damaged` on the path. Any notes that come back are appended to the original message. Directories the user configured must never be deleted, so the keyword filter matters. Eviction should also happen only when the files really are damaged, not on every load error, which is why the decision goes to `evict_if_damaged` and is not a plain delete. I still need to look at how that function decides and what text it returns.

The test creates a cache directory and points `PELM_CACHE_DIR` at it. It puts a 16-byte "ARROW1 cut short" `nuclides.arrow` in a fake `endf-b8.1-transmutation-decay.arrow` subsection, and injects a resolver that returns that path. Reactions, fission yields and branch ratios are turned off so that only decay is involved. It checks that the load fails, that the message names the bad file ("16 bytes that do not form an Arrow IPC file"), that it contains the "was removed, so the next call downloads it again" note, and that the directory is gone. It also restores the environment variable afterwards.